The settings store still exposes registry-style, capitalised function names for reading a string, writing a string and deleting a key. These clash with the lower camelCase convention used in the rest of the Qt codebase. Rename them to match the project style so callers read consistently. Behaviour stays unchanged.

The SettingsStore namespace offers three operations whose names look like Windows registry calls: ReadRegString, WriteRegString and DeleteRegKey. ReadRegString returns the stored text, or the default when the value is missing or unreadable. WriteRegString creates the key as needed and ignores failures. DeleteRegKey removes a key with all its values. Everything else in the code is lower camelCase, so these names stand out. I am renaming them to readString, writeString and deleteKey. The bodies, the try blocks and the openStore usage stay as they are. I am keeping the Hive parameter and the HKEY_CURRENT_USER constant so call sites only change the function name.

The header declarations and every caller must change together: the filter helpers, HistoryList's load, write, saveFuzzyPair and writeValue, BackupDialog's loadChoice and storeChoice, and the store's unit tests. Any other callers probably still need a search. Because this is a pure rename, the existing tests should pass unchanged apart from the new names. Those tests cover defaults on a fresh user, round trips, the INI key layout, and values with an embedded NUL.